The conversion of a text value to a number has only thin test coverage: plain digits, surrounding blanks, a simple decimal, empty input, letters and a trailing letter. Its exact acceptance rules are not written down anywhere. I want the data-driven test to state which input shapes give a number and which fall back to zero. Then later changes cannot quietly widen or narrow what counts as numeric.

The test table feeds a QVariant holding a string and expects a double. Today it checks "12", " 3 ", "1.5", an empty string, "第一" and "3a", and the last three map to 0.0. That leaves the edges of the accepted format unpinned. Whitespace other than spaces is not covered, and neither are signs, leading zeros, an incomplete decimal, an exponent or non-ASCII digits. A parser that used a general-purpose toDouble could accept "1e3" or ".5". A hand-written one could reject "+4". The current tests would notice neither.

I am adding rows that record the strict rules the converter is meant to follow. Surrounding tab and CR/LF are trimmed. An optional leading minus or plus is allowed, and leading zeros are fine. A decimal point needs digits on both sides, so "5." and ".5" give 0.0. A lone sign, an inner blank, exponent notation and full-width digits are all rejected with 0.0. If the converter does not already behave this way, it probably needs adjusting, and I still need to check that. These rows go between the existing ones and use the same style.